The settings windows test still builds a shared application-state object just to hand a band, a language and a firmware version to the code under test. That code no longer depends on such an object. New-document defaults now take the workspace's band. Saving and opening take a version string. The embedded message view takes the band text and a language. The current language sits in its own place in the session state. The test needs to follow these narrower interfaces so that it compiles again. Its checks should stay the same: documents created, saved and reopened round-trip unchanged, and the embedded message view renders in both languages.

Today the test fixture sets the language on `m_host->s.app` and passes that same `s.app` to `applyNewDocumentDefaults`, `SaveDataFile` and `OpenDataFile`. The embedded message test builds a local `AppState`, fills in `bandText`, then sets `app.language` inside the loop and constructs `FrmEMG(app)`. `FrmEMG` now takes `(bandText, language, parent)` and keeps only a `Language` copy, not a reference to the whole state. Elsewhere, `applyNewDocumentDefaults` receives a band (`bandOfIndex(band)` in the image-map tests), and the CLI reads the band from `s.ws.band`. So the test has to pass `m_host->s.ws.band` where it passed `s.app`, and it should drop the local `AppState` in favour of a plain band string plus the loop's language.

For save and open I pass the literal `"V310"`, because `versions.pairs` is set to `{"V310","V310"}` in `newDocument`. With the same version string on both calls, the round-trip compares like with like. The argument order differs between the two: `SaveDataFile(path, ws, version, prompts)`, but `OpenDataFile(path, ws, versions, version, prompts)`. I need to check those signatures against the real declarations rather than guess. Language now lives at `s.language.current`, so both the fixture and the local-information test that switches to English set it there. The `FrmEmbMsg` windows still take the host, and they should probably read the language from that new location.

Keeping the `AppState` in the test and pulling fields out of it is an option, but it would keep a dependency the production code has shed. Plain values make each window's inputs explicit. What the test still pins down is unchanged: the reopened document equals the saved one, the prompts report no problems, `OpenOutcome::Opened` is returned, and the embedded message view is exposed for both English and Chinese using the band text as its only frequency entry.